The mapjob command does little more than hand the settings and the two paths to the engine's Java map job and flush whatever the JVM prints. On a cluster that runs YARN, a user launching a job from another process cannot see which job it is, how far it has got, or a tidy account of its counters. The command should print the job's id first, show its progress when run on a terminal, and then print the counters, and it should run the job on YARN rather than locally.

Right now mapJob lives in this file's anonymous namespace beside its helpers absolutePath and textList. It prepends fs.defaultFS and mapreduce.job.user.name to the user's settings and resolves the input and output against the connection's working directory with absolutePath. It then calls session.ops().javaMap with two empty-terminated text lists and flushes stdout, because the counters arrive as whatever the JVM happens to print. Nothing in C++ knows the job's id, its progress or its counters, so the command cannot present any of them.

The job's report is the part that has to grow. The engine's job writes a JSON document, and the C++ side needs to read a top-level field such as the id and the nested counters object, then print the id first, progress on a terminal, and the counters afterwards. That is more than a helper inside the command table's file should hold, so I am moving mapJob, and probably absolutePath with it, into its own source file, with the declaration in the shared header next to the other commands. The small JSON reader, jsonField and jsonCounters with a CounterGroup, go beside the existing JSON writers, since a reader there serves any later command too.

textList is the catch. It builds the empty-text-terminated pointer lists the Java tools expect, and runJar and compileJava here still use it, but the job's new file needs it as well. Copying it would be the easy way out, but I'd rather move it out of the anonymous namespace into the qxdfs namespace and declare it in the header with its comment. Its lifetime rule stays the same: the pointers are only good while the strings they point into live, so every caller must keep the vector of strings alive across the Java call.

For the test, a cluster started with one data node and YARN should report its ResourceManager and NodeManagers in cluster status. Then mapjob, run under script so it has a terminal, should exit 0, print output that starts with "job job_", not use a local job id, and print its counters. Stopping the cluster should leave no launcher process. Checking for a dead or zombie launcher now happens in two tests, so I'm pulling it into a processEnded helper. Sanitized builds skip the test, because the job runs in the cluster's own JVMs.